Several test files each carry their own copy of the same small helpers. One is the lambda that names parameterized cases "case" plus the index. Others split text into lines and make a scratch temporary directory. The copies drift and clutter the tests. The list-read tests, and the others, should use one shared definition so the case names stay uniform and the helpers are maintained in one place.

Right now, both parameterized suites in this list-read test file pass INSTANTIATE_TEST_SUITE_P an inline lambda that returns "case" followed by std::to_string(info.index). The field tests use the very same lambda. Other tests keep their own lines_of and a hand-built mkdtemp directory struct. The shared korva_test helper header is the natural home for all of these. So I include common/testing/korva_test.h here and pass korva_test::case_index_name in place of each lambda. It must return the same "caseN" names, or anyone filtering runs by test name will see the names change. The NIST suite names its cases from model and start, so it stays custom and keeps its own lambda.

Beyond this file, the same helper replaces the lambda in the field tests, and lines_of and TempDir replace the local copies elsewhere. The existing tests are enough to check this. They should still build, still run every case, and still report the same case names.